CDrawDoc's OnSaveDocument and OnOpenDocument now report their outcome in the value they return instead of filling in a DocumentError passed by pointer. The document-index test still uses the old pointer form, so it must be brought in line with the new API, and any failure it meets should still show a readable reason.

In the document-index test, AFileAlreadyOpenGivesItsDocumentAgain saves a.drw and b.drw into the window folder. It then links a.drw to link.drw. Each save calls window.OnSaveDocument(path, &error) and streams error.messageGbk into the assertion message. The save API no longer takes that out-parameter, so this call probably no longer compiles. Other tests are moving to ASSERT_TRUE(Succeeded(...)), a helper from tests/fixtures/result_check.h. Presumably it turns the returned result into an assertion result that carries the failure text, which would replace the streamed messageGbk. I'll include that header and wrap the save in it.

The DocumentError error declaration before the loop is now unused. It is probably worth dropping, but I should check that nothing later in this test still reads it. The test should still confirm that both window files are saved before the symlink is made and the index behaviour is checked. I'm not changing what the test asserts, only how a save failure is reported.